The parallelism window's display unit is meant to own only the keys that change what is shown, yet it also serves ZL, ZR and ZMMOD. Those keys move the current measuring point, mark the measurement as changed and toggle the position field in the status bar. Because of this, the display unit has to reach into the window to find that field, and the window must build its status bar before its diagrams. Current-MP stepping and the position field should belong to the window. The display unit should stay purely about presentation and not depend on the window's build order.

Today ParallelAnzeige enables ZMMOD and handles ZMMOD, ZL and ZR alongside the genuine display keys. In its constructor it looks up the window's "txtDistanz" line edit with findChild and keeps it in txtDistanz_. ZMMOD swaps the diagram cursors and turns that field on or off with a background colour and a tooltip. ZL and ZR call setAktuellerMP, which steps MPBlock.AktMP through IndexSchritt, writes the position text into the field and calls a_.aktualisieren(-1). einrichten() also ends with setAktuellerMP(0). So the display unit edits measurement state and a status-bar control, neither of which is display-only.

That coupling is the root of the problem. findChild only works if the status bar already exists, and that is why FormParallel builds the status bar before the diagrams and carries a comment saying so. The position text comes from the display unit as well as from the window's own mlmpZeigen, so two places write the same field. Stepping the measuring point is a document operation, and it belongs where the window already handles NEU and SPEICHERN.

I will remove txtDistanz_, setAktuellerMP and the ZMMOD/ZL/ZR branches from the display unit, and drop ZMMOD from the keys it enables. ZL and ZR move into FormParallel::knopfKlick, which does the stepping and refreshes. Once einrichten() no longer touches the current MP, the window can call it earlier in einstellungenUebernehmen and build its diagrams before its status bar.

mlmpZeigen then becomes the only writer of the panel and the position field. It builds the line letter from LinienNr, clamped to 1..MaxLinien. It clamps AktMP to 1..MaxMPs before indexing MPBlock.Z, and it chooses mm or inches from MassArt. Whether ZMMOD still needs a handler in the window is something I still need to check.

The window also needs to set the tolerance panels from its own values without pressing "t" or "BEZUG". zeigeToleranz() reads key states, so I will add a small public entry point that takes the tolerance switch and a mode, where -1 means each line by itself and 0 means relative to the reference line. The header comments need updating: the list of served keys, the description of einrichten, and the forward declaration of QLineEdit dropped and that of ParallelAnzeige moved into the places that use it.

The window-level test should check that clicking ZR advances MPBlock.AktMP and that the line/MP panel reads "B / 3 ". It should also check that the Y numeric zoom panel's axis label follows as "YB3", which shows the panels redraw after a step that no longer goes through the display unit. It should then reset AktMP to 1 so the REF and grid checks that follow are unaffected. The ZMMOD position-field check no longer belongs in this display test.